Opening a JPEG or PNG and saving it again drops all of the file's metadata. EXIF (camera, orientation, date), ICC colour profiles, comments and PNG text chunks are gone after a round trip. Reading a picture should report the metadata it carried. Saving with metadata in the save options should write it back into the new JPEG or PNG, so that users who edit a photo keep its profile and camera information.

Today the JPEG reader in this dispatch file fills only info.Progressive from the load info. The JPEG writer passes quality and progressive to SaveJpegPicture and nothing more. The PNG reader gets only the interlace flag back from LoadPngPictureFile, and the PNG writer passes transparency and interlace. No path carries metadata in or out. The lower layers now offer what is needed. TJpegLoadInfo carries the file's APP1, APP2 and COM segments in Markers. SaveJpegPicture takes a span of markers. LoadPngPictureFile and SavePngPicture take a metadata pointer and a span of chunks.

So the reader moves jpeg.Markers into info.Metadata through JpegMetadata, and passes &info.Metadata to the PNG loader. The writers build blocks only when options.Metadata is set, and otherwise pass an empty vector, so saving without metadata stays as it is now. I convert through JpegMetadataForSave and PngMetadataForSave rather than writing the stored blocks out raw. The JPEG helper takes the picture's width and height, probably so EXIF dimension fields can match the saved picture, since it may have been resized. I should check that the helper does this. The encoder drops segments over 65533 bytes and leaves out JFIF when EXIF comes first, so the helper does not need to handle that. Tests should round-trip a JPEG with EXIF, ICC and a comment, and a PNG with text chunks. They should confirm the blocks survive, the JPEG starts with EXIF and has no JFIF, and the output is unchanged when options.Metadata is empty.